The tests that write a deliberately broken JPEG build its bytes with a hand-typed length of 20, which is longer than the text it names. The files should hold exactly the intended bytes, without reading past the string.

In the view test, the picture-cache test and the CLI "refuses what it cannot show" test, the broken file is built from QByteArray("\xFF\xD8\xFF\xE0 not a picture", 20). By my count the literal is 18 bytes: the four marker bytes plus " not a picture". With a length of 20, QByteArray copies the terminating NUL and then one byte past the end of the literal. That is undefined behaviour that a sanitizer would probably flag. It also means the file content is not quite what the test author meant. The tests can pass only because any junk after the JPEG header still fails to decode.

I want the length to come from the literal itself. A plain QByteArray(const char*) would work here, since the literal has no embedded NUL, but it measures the string at run time and would silently cut the data if a NUL were ever added. QByteArrayLiteral takes its size at compile time and excludes the terminator, so it stays right if the text is edited. I am applying it at all three call sites so they match. The tests keep their existing expectations: the view paints an error, the cache records a single failed decode, and the CLI refuses the file.